When OCR reads a small letter as a capital inside a Latin name on a business card, as in "YU Ma", the name is not recognised and the title beside it is lost. Such names should be recognised and shown in normal case ("Yu Ma"). Names printed entirely in capitals, like "JOHN SMITH", should stay exactly as printed.

Today isLatinName accepts two shapes. One is capitalised words with only lowercase letters after the first letter. The other is words written entirely in capitals. "YU Ma" mixes the two, so it matches neither and never becomes the name. I'll let the letters after the first in each capitalised word be either case, and keep the all-caps branch as it is. Loosening the match alone would leave "YU Ma" in the Name field. So when assignCardFields picks the name, I'll pass it through a small normaliser. If the whole name is already uppercase it returns the name unchanged. Otherwise it lowercases the tail of any word longer than one letter that is all capitals.

The tests should pin down both sides. "YU Ma General Manager" on one line should give "Yu Ma" as the name and "General Manager" as the title. A separate "JOHN SMITH" line should stay uppercase, with "Sales Manager" as the title. Words that are a single capital letter keep their case.